In count mode, every node the histogram grower visits rescans its slots just to recount its entries and class-1 entries. That happens even though the parent's partition has just walked those same slots and could count them. For deep trees on large bootstrap samples, this repeated pass is wasted work. Children should get their class totals and Gini impurity straight from counts the partition already has, with trees unchanged.

Right now NodeTotals::compute, in the unit-weight branch, calls ws.count_slots(begin, end, rows, ones). It then builds the two-class totals from rows - ones and ones, sets parent.weight, returns false when fewer than two classes are present, and finally fills parent.impurity through split::gini. WorkingSet::partition_as already reads each slot's tag to add up left_rows, and the top bit of the tag is probably the class. So it can also sum left_ones almost for free: mask the multiplicity by go_left and by that bit. The right child's class-1 count is then the parent's ones minus left_ones. I keep the parent's ones in NodeTotals so the grower can do that subtraction. I put the count logic in compute_counts(rows, ones), and compute's count branch just delegates to it, so both paths produce the same totals. The gini call becomes a shared set_class_impurity that reads parent.weight, so the count path does not need the weight member.

In the grower, Frame gets an optional ones field with an all-ones sentinel meaning unknown. Only the root, and any frame pushed without counts, falls back to compute. The pure-node case has to keep returning false, with the same clear-and-leaf handling. A test should grow trees in count mode and check that they match, node for node, the trees grown when every node's totals come from scanning its slots. Mixed-class, single-class and empty-side splits should all be covered.